The radio simulator cannot yet make a write quietly go wrong. It can only drop acknowledgements, shorten replies or hang up. To test the new verify-after-writing check end to end, the simulator needs a fault where it acknowledges a write block but stores different data, so that verify has a real mismatch to report.

The simulator's command line turns most fault options into a block number through the block() helper and stores it in SimFaults. Today the options cover short replies, missing read or write acknowledgements, and hanging up. None of them leaves the radio's memory different from what was sent. Every write fault also shows up at once as a protocol error, so verify never gets to compare anything. I want a --corrupt-write N option. It stores block N and still sends the normal 06, but keeps the block with bit 0 of its first byte flipped. Flipping a single bit keeps the damage small and predictable. A test can then check that verify reports exactly one differing byte, at the block's first address.

This file only needs a help entry and one more branch that parses into faults.corruptWriteAtBlock. It uses the same block() parser as its neighbours, so bad numbers are handled the same way. In RadioSim::takeMessage the flip goes after the bytes are stored and before the acknowledgement is decided. That means the corruption can also be combined with --no-write-ack. A test should write through the simulator with this fault and expect kVerifyFailed, not a write error.